The test for `zeq2png -Codes` does not check what users see. It builds its expected text from the same result table the program prints, using a format string copied from the printer. If an entry is renamed, renumbered, reordered or reworded, the test changes along with it and still passes. The list of codes and messages is part of the tool's command-line contract, because scripts branch on exit statuses. The test should state the exact, complete text, so that any change to that output fails and has to be approved on purpose.

Right now the `-Codes` check in `InformationRequestsAndCommandLineErrors` starts with the two header lines, "Error codes:" and "Value  Description". It then loops over `kZeqResults` and `snprintf`s each entry with `" %3u   %-22s %s\n"`. That is probably the same layout the printer uses, so the test just re-runs the printer's logic against the printer's own data. The only thing it can catch is a drift between two copies of a format string. It can't catch a changed message, a dropped or inserted code, a renamed entry, or an entry that moved in the table.

I'll replace the loop with one literal string that holds the full expected output. That means the two header lines and then every code from 0 (OK) through 27 (CompareLayoutMismatch), each with its name and message exactly as a user reads them. I'm not keeping a hybrid that checks the numbers literally but pulls names or messages from the table. That would still let wording changes through, and the messages are real documentation. They give the pixel-format codes, the 1024 x 768 limits, the 24-byte header, and the magic 0x0B5E0B5E with its byte order. The related dither tests in this series make the same move. They check behaviour through the fixture's `Current`/`Next` accessors and `kBurkesRowPath` instead of internal fields like `rowBlockSize` or `rowBlock1`. So spelling out the observable result fits the direction here too.

The column layout is where this can go wrong. The value is right-aligned in three characters after a leading space, followed by three spaces. The name is right-padded to 22. `InsufficientParameters` is exactly 22 characters, so on that row only a single space separates the name from its message. Every padded name has to be counted by hand. Each line ends in "\n", including the last. The test compares against the whole string, so trailing whitespace and a missing final newline matter as well. The exit status stays asserted as 0.

Once the loop is gone, the test probably no longer needs `kZeqResults`, `ZeqResultEntry` or `<cstdio>`. I need to check whether anything else in the test file still uses them before I drop the include or the header that declares the table. Nothing in the program changes. This only concerns what the test pins down.

What the test should lock in: the exact byte sequence of the `-Codes` output, with its header, its order and its numbering. The count is 28 entries, 0 to 27, with no gaps. Each message's wording is also pinned, so a future change to any result must show up as a deliberate edit to this expected text. The rest of the test, such as the `a.zeq b.zeq` case returning 1, stays as it is.